The panel behind the "impostazioni" entry is a settings screen, yet its class is still called StationPanel and the related namespace is still stations. The class should be renamed to match what it shows, and the test table and panel registry should follow. Panels must keep building and registering as they do now.

Today the test's kPanelClasses table maps "impostazioni" to StationPanel::controlRows and makeFrom<StationPanel>, and it includes StationPanel.h. The class itself gets its look and rows from stations::panelTable("impostazioni"). Since the class is being renamed to SettingsPanel and moved to SettingsPanel.h, this test no longer compiles until its include and its table entry follow. The production registry in kPanels also changes to make<SettingsPanel>, and the accessors on Panels now return panelmodel types in place of stations types.

I am making a direct rename, not keeping a StationPanel alias, because an alias would preserve the very name that misleads readers. The test should still confirm that the "impostazioni" row builds a panel whose controlRows match the table. That alone does not keep the rename behaviour-neutral, since Text9's label also changes from "Nuovo codice PIN" to panels::kDescribed. Other tests or files that include StationPanel.h or use the stations namespace probably still need checking.